The polling code still uses opaque names that describe widgets rather than behaviour: the poll handler is called Timer4Timer, the transmitter's entry point is SendFrame (unlike the lower-camel style elsewhere), and the status bar is written through setPanel13/setPanel15. Anyone reading the poll cycle has to know which numbered panel or timer is which. The wanted outcome is for these names to say what they do: the poll tick, sending a frame, the command panel and the state panel. Behaviour must stay exactly as it is.

PollingCycle sets up timer4_ with the tick interval and hooks its callback to Timer4Timer. That handler counts startup ticks until pollTicks_ reaches startupTicks. After that it skips a tick while ticking_ is set, reviews supervision, and either sends a queued command or falls back to sendLinkCheck. sendLinkCheck writes two status texts through setPanel13 and setPanel15 and calls transmitter_.SendFrame. None of these names says what the thing is. The panel numbers and "Timer4" are only positions on a form, and SendFrame breaks the lower-camel style of the surrounding methods, such as takeNext, review and checkSent.

I am renaming, not restructuring. Timer4Timer becomes pollTick, SendFrame becomes sendFrame, setPanel13 becomes setCommandPanel because it carries the "КОМАНДА:" text, and setPanel15 becomes setStatePanel because it carries the "СОСТОЯНИЕ:" text. The comment that says Timer4 keeps running needs its wording updated too, so it no longer points at a name that has gone. I leave the timer4_ member alone here. Renaming it would spread further, and the lambda already gives the callback a meaningful name. Every string and the order of calls stay exactly as they are.

The renames cut across files. The status bar class needs the new setters and getters, and its lamp accessor is being renamed as well. Transmitter and PanelLink need sendFrame. MarkerCommands and OperatorCommands call these same methods and are getting their own handler renames. The transmitter tests call cycle().Timer4Timer() and link.SendFrame, so they must follow. The existing tests are what should prove nothing changed: the frame bytes and parities with the 200 ms body delay, the 0x21 marker before startup, the room limits, and the neutral link lamp. They only need the new names, not new assertions. I should also search the tree for any other callers of the old names.